When I import a CSV file, the Match Columns preview shows a lookup value such as a brand exactly as the file spells it, for example "plonko". The import stores it as the existing entry "Plonko". The preview should show what will actually be stored, so the user can trust it before accepting.

Today ImportFromCsv builds an ItemTransfer::NewEntryCount from newEntryCounter(state.db()) inside the BusyPointer block and passes it to frmMatchColumns. That function only counts how many entries a lookup column would add. The preview in showPreview runs lookup values through ColumnMatch::shownAs like any other field, so a value that matches an entry apart from letter case or end blanks keeps the file's spelling. The window needs a second question answered from the same loaded lookup lists: what description does this value map to? I'd rather not load LookupLists twice or add a second parameter. So I'm replacing the counter with one object, LookupMatch, that holds both the "added" count and "storedAs", built once in lookupMatch(db).

Here the change is just the rename: the variable, the call and the constructor argument. The header, the implementation and the dialog change with it. storedAs should fall back to the value unless exactly one entry matches. The existing test should now expect "Brand=Plonko" while the new-brand count stays "1".